A media build that is killed outright, with SIGKILL or a crash, gets no chance to clean up. It leaves its hidden working folder, which can hold a half-written ISO, in the destination folder, and that folder stays there for good. The next build should remove such leftovers. It must not touch the working folder of a build that is still running in the same destination. That way a killed run leaves no junk behind, and two builds side by side do not harm each other.

Today, when SIGTERM or Ctrl+C arrives, the build stops and cleans up its own hidden working folder in the destination. SIGKILL skips that path entirely, so the folder and any partial ISO inside it are left behind. The unit test in `buildsMedia` currently expects the destination to hold only `Win11.iso` after a build, which says nothing about leftovers. I want the builder, at startup, to sweep stale `.travonix-media-*` folders. A folder name alone can't tell dead from live, so I'll have each build keep an exclusive `flock` on its own working folder while it runs. The sweep then tries to take the lock on each candidate: if it gets it, the owner is gone and the folder goes; if not, someone is still working there and it stays. This is better than a PID file or a timestamp, since the kernel drops the lock the moment the process dies, with no PID reuse or clock problems. I still need to check that the lock is held from creation until cleanup.

For the unit test I'll seed the destination with two folders. One holds a fake `media.iso` and has no lock. The other is locked by the test itself with `open(O_DIRECTORY)` and `flock(LOCK_EX)`. After the build, only the locked folder and `Win11.iso` should remain, and I release the lock after the check. At the program level, the interrupted-build test gains a SIGKILL row. That row skips the exit-code and message checks, since a killed process prints nothing. After the second run, the folder must list exactly `bin`, `w11.esd` and `w11.iso`, hidden entries included.